Editing commands such as translate, move, rotate and the other transform actions reach straight into the UI through core.Services and call Redraw(true) themselves. This ties model-editing code to view refresh details, so every command decides how the screen gets updated. Commands should instead report what kind of thing they changed, such as geometry, and leave the refresh to the part of the program that handles it.

Right now TransformAround, actEditTranslate and actEditMove each end by calling core.Services.Redraw(true), even when the query is cancelled and nothing was mapped. That is a view instruction inside editing code. It has a "true" argument whose meaning is unclear at the call site, and its header comes from the model directory. The same pattern shows up across the other edit commands, the property frame and the node tree. So I am moving everything in step to one notification on the core: a command reports core.Changed(chGeometry) for geometry edits, and the refresh is left to whatever listens. Redraw(true) becomes chGeometry, Redraw(false) becomes chSelection, FillTree becomes chHierarchy, UpdateProperties becomes chProperties, and ShowError becomes Refuse. Core.h and Progress.h now come from document/ and services/, so the includes here have to follow. VertexOps.h stays in model/.

The cancelled-query path still reports a change, just as it redrew before. I am keeping that behaviour as it is and not tightening it here. A test should check that each transform command leads to exactly one geometry notification, whether the user accepts or cancels, and that nothing calls the services redraw directly.